When a MIDI device can't be opened through JACK, the session only says it cannot open the output or input port. That hides the common case where the port still exists but another program holds it. The JACK driver should report that case distinctly, as the ALSA path now does, so the session can log that the port is busy. A vanished port should stay a plain error.

Today JackDriver::OpenOutput and OpenInput return kMmError whenever ConnectOutputTo or ConnectInputFrom fails. The comment on the output path assumes the port vanished after the list was taken. But a connect also fails when the port is still registered and refuses the connection, and that is what a port held by another program does. The session layer is gaining a busy reason. It keys it off kMmAllocated from CMidiOutPort::LastOpenResult and CMidiInPort::LastStartResult, and ALSA maps -EBUSY onto that code. JACK needs to feed the same code or the reason never appears for it.

The connect calls return only a bool, so I can't read a cause from them. Instead, after a failure I ask jack_port_by_name whether the address still resolves. If it does, the port is present and refused, so I return kMmAllocated. If it doesn't, the port is gone, so I return kMmError. I put this in one helper that both directions share, since the reasoning is the same for both. The check is best effort: a port that disappears between the connect and the lookup still reads as gone, which is fine. A test should pin down three cases: a connect failure on an existing port yields kMmAllocated, on a missing port yields kMmError, and a failed client open stays kMmError.